The randomized storekeeper session test draws a fresh seed from the system on every run unless WAREHOUSE_SESSION_SEED is set. So two runs of the same build check different sessions, and a fault can show up once and then vanish. Ordinary runs should check one reproducible session, and varying the seed should be an explicit choice. The default run should also cover a longer session than it does now.

Right now the fixture's setup reads WAREHOUSE_SESSION_SEED. If it is empty, the seed comes from std::random_device; otherwise it is parsed with toUInt. The seed is then given to rng. Since the default is random, a plain run of the suite is nondeterministic. A failure prints its seed, so it can be replayed, but a clean run says nothing about whether the next one will be clean. I will make the default a fixed constant, 20261208. Only the literal value "random" will draw from random_device, and any other value is still parsed as a number. I am keeping the variable and using a keyword instead of adding a second variable, so anyone who already exports a numeric seed sees no change. One edge case: a non-numeric value other than "random" makes toUInt return 0, which quietly runs seed 0. That is how it behaves today too, and I am not changing it. The header comment needs to say that "random" is accepted and that a printed seed replays the case.

With a fixed default seed, each run covers only that one session. To get more out of it, I am raising the default step count in EveryCombinationOfOrdinaryCommandsKeepsTheStockExact from 1500 to 2500. A positive WAREHOUSE_SESSION_STEPS still overrides it. The fixed seed has to pass on the current build before this lands, and two runs without the variable set should do exactly the same steps.